The fitting table dialog has two exports: Copy puts the selected rows on the clipboard, falling back to every row when nothing is selected, and Save CSV writes every row. Each handler builds its own "all rows" list, so the rule that an empty selection means the whole table lives in two places. I want that rule in one place, so both exports stay consistent and any future export gets the same behaviour.

Today `TableFields` takes a const reference to a list of row indices and emits the heading row followed by those rows. `OnCopy` gathers the selected rows, sorts them, and if the list is empty fills it with every index up to `m_listFit->rowCount()`. `OnSaveCsv` always builds that full index list itself before calling `TableFields`. So the meaning of "no rows given" is spread across the callers, and the two copies of the fill loop could drift apart. I'll move the fallback into `TableFields`: it takes the list by value, and if the list is empty it appends every row index before building the fields. Taking it by value lets me append to it without a separate local or a const_cast. `OnCopy` keeps its selection-and-sort logic and drops its own fallback. `OnSaveCsv` simply passes an empty list.

The header comment for `TableFields` needs to say that passing no rows means every row. One edge case: with an empty table, both exports still produce only the heading row, the same as now. What a test should pin down is that Copy with no selection and Save CSV both output the heading and every row. It should also check that Copy with a selection outputs only those rows, in ascending order.